Several user-facing German messages and labels contain typos and awkward spellings. Examples are "deb zu verbuchenden Sammler", "schonmal importiert", "vorhanden Erfassungstext … durch dem", "OP- Liste", "Administator" and "ausgefuehrt von". These look careless to users. They should read as correct German, and the tests that quote them should expect the corrected wording.

When no collector is selected, SammlerWahlPruefen returns "Wählen Sie bitte deb zu verbuchenden Sammler aus!". The "deb" is a plain typo for "den". The booking window test in this file clicks btnVerbuchen with no row selected and compares fragen.letzterText() to that exact string, so it has to expect "den". Otherwise it fails once the source is fixed. The ZVSammlerTest case table quotes the same message and needs the same correction.

This fix belongs to a wider wording cleanup. Other changes include "schon einmal" in the import dialog and the MT940 command, "vorhandenen … durch den" in the Erfassungsmaske prompt, the hyphenated menu captions, and the umlaut in a column header. In each case I fix the literal, and where a test pins it, that test together. Afterwards I still need to search the project for any other copies of the old strings, such as further tests or documentation. The tests should keep asserting the full message text, so a regression in the wording gets caught.